When the solar calendar is switched on, the birth date on the phone book's record page does not follow it. The field is a plain line edit bound to a date column. Unlike the other date entries, it is not shown or picked in the Persian calendar. With the setting on, that date should appear in a Persian (Jalali) picker. The picker should follow whichever record is current and show nothing when there is no date. Stepping through it without picking anything must leave the record untouched, and a date that is picked must be stored. Users of the solar calendar need to read and enter birth dates the same way they do everywhere else.

The record page of TFRehber has a line edit, edDTARIHI, bound to the DTARIHI date field. With SolarCalendarOn set, the Persian companion that the other date editors get probably does not appear for this edit, because it is a QLineEdit rather than a date widget. The user then sees the stored Gregorian value. I want the form to give such bound line edits a Jalali QDateEdit and hide the line edit behind it. The stored value should still go through the field as before. Where that companion is created still needs a look, most likely in the shared code that sets up solar pickers for forms. Handling it there rather than in this one form should also cover other line edits bound to date fields.

The edge cases decide the behaviour. A record with NULL DTARIHI must show an empty picker, not a default date or the previous record's date. The picker has to refresh when the current record changes, for example after tDBG->locate, so it should follow the dataset's scroll signals. Leaving the picker without choosing a date must not put the dataset into edit state. Otherwise simply tabbing through would mark the record dirty and prompt for saving on close. Only a real change should call edit and write the Gregorian date into the field.

The test inserts two rows, Ali with 2025-03-20 and Ayşe with NULL. It turns the solar calendar on, using a small guard object that switches it off again. It then checks that the edit is hidden, the picker is visible and the picker's calendar is named Jalali. Ali's date should read 1403/12/30 and Ayşe's should be blank. An editingFinished with no pick must leave the dataset in dsBrowse. Setting the date to 2025-03-21 and posting must store 2025-03-21 in the table.